When a batch writes sheets to standard output, every sheet goes to the stream as its own write, so a large run makes one system call per sheet. That is slow when output goes to a pipe or file. Output to standard output should be grouped into larger writes. When a signal stops the run, the sheets that are already whole should still reach the output. The stopped-by-signal message should then report exactly how many sheets actually went out, not how many were merely encoded.

Today StreamDestination::Put encodes one sheet with Encoded, calls out_.write on it, checks the stream through Check (which relies on errno, since the stream keeps no reason of its own), and sets put_ to the index. Finish only flushes. So each sheet is its own write, and with an unbuffered or lightly buffered stream that becomes a system call per sheet. Kept reports put_ as the count that went to standard output.

I want Put to append the encoded text to a string and to write it out only when the string reaches a threshold of 1 << 16 bytes. I'll reserve a little over that so the appends don't reallocate. Relying on the stream's own buffer doesn't help, because its size isn't under my control here. Because the write now happens later, put_ can no longer be "the last index written". I'll keep a pending_ count of sheets gathered and add it to put_ only after a successful write. Kept then stays honest: put_ means sheets handed on. A failed write throws from Check before put_ moves, so those sheets aren't counted. Finish must hand on whatever remains before flushing.

The signal path is the catch. RunBatch returns 128 + signal right after reporting Kept, so gathered sheets would be lost and never counted. I'll add a virtual Interrupted on Destination that does nothing by default. RunBatch calls it before printing Kept. The stream version runs Finish and swallows SheetWriteError, because we are stopping anyway and the message should still print with whatever count was reached. Other destinations keep the empty default. Whether any of them would benefit from their own override still needs a look. Only whole sheets are ever gathered, so partial output isn't an issue.

Tests should check several things. Output bytes must be identical to the per-sheet version for both small and large batches. A batch smaller than the threshold must still appear after Finish. A stream that fails partway must report a count that excludes the unwritten sheets. A stop signal must flush gathered sheets and report their full count.